The interpretation window is a fixed 492 pixels wide. A long name in its caption ("Rhythm's interpretation @ date - for name") gets cut by the window manager, often in the middle where the date is. The window should widen just enough to show the whole caption, never getting narrower than its design. Its height and the text boxes should stay as they are.

Right now ShowInterpretation builds the caption from the short-format date and Edit_name's current text, then hands it to setWindowTitle on the interpretation window. That window has a fixed size of 492 by 216. Nothing checks whether the caption fits, so a long name simply gets truncated by the title bar. The main form shouldn't have to know about fonts or layout. I'll route the caption through a new setCaption on the dialog, which sets the title and then resizes itself. It measures the caption with a bold application font and adds room for the title-bar buttons. It caps that at the screen's available width minus a margin, and never goes below the design width. If the width is unchanged it returns early.

When the window widens, Bevel1 and LabelGreeting have to stretch with it. The three interpretation labels keep their designed geometry. The height stays 216. The test should open the window with a short name and a very long one. For each, it should check four things: the width is at least the measured caption plus the title-bar allowance, the width is never below 492, the height stays 216, and Label4 and Bevel1 land where expected. After the long name, the window should end up wider than 492.